The model-comparison test helper has fallen behind the model. The model now has more state than the helper covers: the cutoff display state, the error-tick counter, the pointer state, per-end colours in the steam state, and a mapped-view setting. So the size guard trips, and two models that differ only in those fields still compare equal. The helper needs to check every field of the current model again. Tests that check round-trips, undo or copies then catch real differences instead of quietly passing.

The helper walks the model field by field with ZEPH_SAME, one Same overload per nested struct. It also keeps a constant, ComparedModelSize, which holds the model size it last accounted for. The comment says a model that grew has a field the helper does not compare yet. That constant is 3808 now, and the model has grown to 3872. The guard is doing its job: it tells me new members exist that the comparison ignores.

I need to find what was added. The steam state has gained FrontColour and RearColour next to the density and dots fields. There is a new CutoffState with FrontTicks, RearTicks, PrevPistonTravel, LabelsShown, FrontValueShown and RearValueShown. There is a new PointerState with Ticks, BlinkTicks, ReopenFrameDialog, Active, ShownCode, ShownRed and LineView. At the top level the model has Cutoff, ErrorTicks, Pointer and MappedView. I should confirm each of these against the model headers rather than trust my list. Any member I miss leaves a gap that the updated size constant will then hide.

I could compare the new structs byte-wise or rely on operator== if they have one. But the helper names every field so a mismatch points at a specific path, and I want the same diagnostics here. So I add an overload for CutoffState and one for PointerState in the existing style. I put Cutoff, ErrorTicks and Pointer beside Steam, since that is probably close to their declaration order. MappedView goes right after Outlines. Keeping the calls in roughly declaration order makes the next audit easier.

Some edge cases need a check. ShownCode and LineView could be types that have no Same overload yet, such as a string, an enum or a small struct. If so, ZEPH_SAME would fail to compile or fall back to a generic path, and I should check which one it does. Colours could be packed structs that need their own overload too. Tick counters are transient UI state. Whether they belong in the comparison depends on how the callers use it. Since the helper's rule is to compare everything, I include them. A test that expects them to differ would have to opt out explicitly.

After the fields are in, I set ComparedModelSize to 3872 so the guard passes again. A test should pin down that the guard still matches sizeof of the model. It should also change each new field, for example one cutoff tick, the pointer's BlinkTicks, a rear colour and MappedView, on a copy, and check that the comparison reports a difference at the right name. That shows each field is actually reached and not only counted in the size.